When a form first appears, its controls are erased one by one, each through a device context of its own, and are only painted later through another one. The window visibly flickers as it comes up, and a skinned title bar is repainted once for every frame message instead of once. A newly shown form should appear painted whole, with each control drawn once.

Today TForm::SetVisible places the form and hands off to TWinControl::SetVisible. WM_ACTIVATE sets the application active, focuses the active control and fires OnActivate. A freshly shown window is activated before the system works through its pending erase and paint. So each child is erased through one device context and later painted through another, and the user sees the gap between the two. My fix is to remember, in SetVisible, that the form is going from hidden to visible. The condition is visible while the handle is not allocated or the window is not yet visible. Then, on the next activation, I call UpdateWindow on the handle, so the whole tree is painted right there and nothing is left for a separate erase pass. I clear the mark first, so later activations do not force a synchronous paint.

The flag goes in the header next to placed_. The form also handles WM_DISPLAYCHANGE to forget the cached display pixel format. In the skinned form, WM_NCACTIVATE and WM_NCPAINT should invalidate the title bar instead of repainting it. WM_ACTIVATE should change the active state only when it actually differs. Together these give one title bar paint per appearance and per activation change.

A test should show a form with three panels and check that it ends up in the foreground. It should then check that neither the form nor any panel has an update region left, and that each panel is painted exactly once after pumping messages.